On the client page of the report window, the incremental search is hidden because that page searches through its find dialog instead. The hidden search still reacts to typing, though. Keys pressed in the clients grid start a search the user cannot see, and Enter then goes to that invisible search rather than opening the current row for editing. Typed keys should belong to the grid alone. Enter on a row should open that client's edit form once, with no stray message boxes.

When the client page is built, buildClientPage hides ClientsForm->Searcher. It also rewires SearchAction so that it opens a find dialog for the current column. Hiding the searcher only removes it from view. It is still enabled, so it probably keeps intercepting printable keys typed in the grid and starts searching. Once it is searching, Return is likely taken as part of the search instead of reaching the grid's edit-on-Enter handling. That would explain why the edit form does not come up.

The smallest fix is to switch the searcher off as well as hide it, by calling SetSearchEnabled(false) right after hide() and updating the comment to say the incremental search is both off and out of sight. I prefer this to removing the searcher or filtering keys in the grid. The searcher is part of the shared clients form, probably used elsewhere with its search on, and it already has an enable switch for exactly this. The find dialog is wired through SearchAction, so it does not depend on the searcher being enabled.

The test should run the way a user would: log in, show the client page, make the window active, and focus the ClientsGrid with three rows and the first one current. A timer rejects any TPartClientsEditForm that becomes the active modal widget and counts it. Typing "A" must leave Searcher->Searching() false. Return must open the edit form exactly once, and no message boxes may appear. The test needs the DBGridSS header for the searcher type.